When a unit fails in a verification run, the verdict and CSV row say little: "a write failed; server.address". The operator cannot tell which write failed, or what the file holds against what the terminal holds. Values skipped on load ("not written") also come out in a loose wording.

Verdicts, status lines and CSV rows should name the failed write (for example "the write of Server Settings failed") and show each differing field with both values. The CLI's read, diff and JSON output must give the same detailed text. Saving, comparing and loading from an attached terminal should use what the terminal actually sent.

In this CLI file, UnitVerdict::problems and UnitVerdict::skipped are still treated as QStringList. The array helper turns them into JSON as they are, and printUnit joins v.skipped with "; " after an isEmpty check. runRead calls captureConfiguration with the model config and the time. runDiff gets skipped from applyConfiguration(...).skipped and calls compareConfiguration with no other input. The verdict model is changing in other files. Problems and skipped items become a std::vector<Problem>, each item rendered by problemText, so a failed write can carry its group name and each differing field can carry its file and terminal values. Capture, apply and compare also take an optional pointer to the readings the terminal sent. That lets a saved file keep texts exactly as the terminal returned them, and lets a comparison use the real readings.

The CLI has to follow that. I will add a small texts() helper that turns a vector of Problem into a QStringList through problemText. unitJson uses it, so the JSON "problems" and "skipped" arrays stay lists of strings. printUnit checks empty() and joins texts(v.skipped). In runDiff, AppliedConfiguration probably offers skippedLines(), and the GUI load path uses it too, so I use that rather than calling texts on the result. runRead, runDiff's apply and compareConfiguration all get &s.model.readings. The CLI always talks to a terminal, so there is no nullptr case here. In the GUI, save and load pass nullptr when nothing is attached.

I could have problemText build the strings inside UnitVerdict and keep QStringList. But a typed Problem keeps the structure for later use, and converting to text only where strings are needed keeps a single renderer. The GUI status text, the plain CLI output and the CSV rows then all come from problemText and cannot drift apart.

Edge cases: a problem text can contain quotes and semicolons. The CSV writer must quote the field and double the inner quotes. The batch tests pin this down with the row `"the write of Server Settings failed; server.address: ""fleet.example.org"" → ""10.0.0.1"""`. The verdict line gets "FAILED at write:" with the same text, and a skipped APN reads "  mobileData.apnName: 'ș' cannot be sent to the terminal" as its own status line. I should check that JSON output from the CLI still gives plain string arrays. I should also check that a diff against a terminal with readings does not report fields the terminal never sent.